The desktop tests can already drive the application through real keyboard and mouse input, but they cannot look at what actually reaches the screen. The new View > Difference feature colours a moved mean on the page. A desktop test should be able to confirm those colours on the real display, and confirm that the ordinary page returns once the feature is turned off. Today such a check can only inspect the widget's own painting, not the pixels a user sees. What is wanted is a way for these tests to capture the on-screen pixels of a given widget.

The input helper file already runs xdotool through QProcess. The tool's name comes from a macro that can be overridden at build time, and the helpers wait on the tool's output. There is nothing here that reads the display back. The desktop comparison test now wants to open two real passes, switch on View > Difference from the real menu, and check the colours on screen. It needs a screenshot of the view as the X server shows it, not a QWidget grab. A grab would only repeat what the in-process test of the view already checks.

I'll capture with xwd, because it sits beside xdotool in a normal X install. Its name goes behind a macro, ZORVEL_XWD, the same way ZORVEL_XDOTOOL works, so a build can point at a specific binary. I'll run it with -root and -silent and read the dump from stdout. Screenshot first calls Settle so that pending input and repaints have landed. It then maps the widget's origin to global coordinates and copies that rectangle out of the root image. If the process fails, times out or exits non-zero, I print stderr with qWarning and return a null image, so the test can fail cleanly. I could pull in an image library that reads XWD, or use QScreen::grabWindow. But grabWindow goes through Qt's own path and may not show what the compositor really put out. A small decoder is cheap.

The decoder reads the header as big-endian 32-bit words. It uses header size (word 0), pixmap format (2), width and height (4, 5), byte order (7), bits per pixel (11), bytes per line (12), the three colour masks (14–16) and the colour count (19). Pixel data starts after the header plus 12 bytes per colour entry. I only support ZPixmap (format 2) at 24 or 32 bits per pixel. Anything else gives a null image rather than a wrong guess.

Edge cases matter here. The input must be at least 100 bytes before I read any header words. Width and height must be positive. The start offset plus bytes per line times height must fit within the data, computed in qint64 so large values don't overflow. Each pixel is assembled in the byte order the header states. Each channel is taken by its mask and shifted down by the mask's trailing zero count, which handles both BGR and RGB servers. I assume 8-bit channels, as the comment says. Deeper masks would give wrong values, but desktop displays use 8-bit channels.

The test that uses this should compare colours on the screenshot, for example by counting saturated red and blue pixels like the view test's DifferenceColoured. It should find them with Difference on and none once it is turned off. That checks both the capture path and the feature.